The count-like test matrix no longer resembles real single-cell data once its generator stops sorting genes by variability and weakens its modules. The largest bicluster then covers only a few cells, so the test's requirement that it span many cells is wrong. The test should check only properties the matrix really has.

The test reads the largest bicluster from the sink. It requires between 25 and 35 members and at least 100 samples, with a comment calling that a module over many cells. That bound came from a generator whose modules had a strong activity and whose genes were listed most variable first. The header then promised a bicluster over most cells, 31 genes over 245. The reworked generator gives about a third of the genes modules of about 30, with weaker activity and wider depth, and no longer orders genes. At T 0.9 on 1000 x 271, seed 4, the header now reports 29 genes on 5 cells.

The member bound still holds, since 29 falls within 25 to 35, so I keep it. The sample bound would fail. I could lower it to some small count, but that would pin a particular draw and guard nothing the benchmark depends on, so I drop it. The other checks, same bytes from the same seed, half zeros and few silent genes, stay as they are. The file's opening comment also claims gene extension weighs as on real data. I change it to say only that real single-cell matrices have these traits.